When the program folder lies outside every mapped drive but its host path begins with a drive letter that is also mapped, file access through the program folder goes to that mapped drive instead of the real folder. Files such as hidden data written beside the program end up in the wrong place.

In the Win32 file system, when a host path lies under no mapped drive root, the mapping back to a virtual path returns the host path unchanged. On Windows that path still starts with a letter like "C:". When the result is later passed through toHostPath, it is read as a path on the mapped drive C and lands under the mapped root. This happens, for example, when C is mapped to some folder and the program lives in a sibling "bin" folder. I plan to return the extended-length form, "\\?\" plus the host path, whenever the unmapped host path is a drive path. That prefix marks the path as the host's own. The simpler option of leaving the path unchanged is exactly what causes the clash, so it is not enough. toHostPath probably still needs a look to make sure it passes the prefixed form through unchanged.

The test maps C to tmp/c and puts the program folder in tmp/bin. It should check that writeFile on programFolder()+"hidden.dat" really creates tmp/bin/hidden.dat. It should also check that toHostPath of the file equals toHostPath of the folder plus the name. I plan to put it in the existing "outside every drive" test. On POSIX hosts the same expectations should hold trivially.